Our state files (journal, settings, run sheets, host state, defaults) are read, written, checked and kept aside only by path. Each step looks the folder up again by name. If that folder is renamed, replaced or swapped between steps, a save, a read or a kept-aside copy can land somewhere other than the folder the store opened at startup.

I want every one of these operations to be able to work inside a folder that is already open, naming just the file in it. The stores could then hold their folder once and stay in it. Callers that have only a path must keep working as they do today.

Today every helper in this header takes a std::filesystem::path. writeFileAtomically builds a template such as ".name.XXXXXX" in the path's parent and calls mkostemp on it. Cleanup after a failure goes through unlink by path, and the rename goes by path too. readFileHead, readWholeFile, replacementRefused and keepAside all resolve the full path afresh on each call. The stores add a HeldFolder and a mayWriteIn check on top of this. Even so, every real call still walks the path again, so nothing ties the write to the folder the store actually holds.

My plan is to give each function an overload that takes an open folder descriptor plus a bare file name. The path versions then become thin wrappers: they open the folder that lies at the path's parent now and forward to the new overload, failing with errno when that folder cannot be opened. One worry is that the old code mapped an empty parent to "."; I need to check that the folder-opening helper does the same. I could have kept paths and checked folder identity before and after each step, but that only narrows the window and does not close it.

The temporary file is the awkward part, because mkostemp has no variant that works in an open folder. I will generate the names myself: a dot, the file's name, a dot, then six random letters and digits. Each name is opened through openat with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. On EEXIST I retry, up to 100 attempts, and any other error stops at once. Cleanup must use unlinkat in the same folder and must keep errno, so the caller still learns why the write failed, such as ENOSPC. An empty file name still has to be rejected.

keepAside changes meaning in the open-folder form. The folder has no path worth returning, so it returns the copy's name. The empty name still means the file was already gone, and nothing still means the file could not be moved. The path form keeps returning a path. saveEncoded by path still creates the folder and its parents; the open-folder form cannot, since its folder already exists. The callers need to follow: JournalStore and StoreFile move from HeldFolder to a shared StateFolder, the damaged-file check and DiskReserve take the open-folder form, and each store's place keys become file names.

Tests should pin these points down:
- A write through an open folder still lands in that folder after the folder's path has been renamed away.
- No dot-temporary is left behind after a failed write, and errno survives the cleanup.
- keepAside returns a bare name, and the empty name when the file is already gone.
- The path overloads behave as before, including a file given with no folder part.
- The path overloads fail with errno when the parent folder is missing.